The nuv command-line tool only knows `version`, `units` and `demo`, and each command parses its own arguments by hand. It is about to gain the libraries' main jobs as commands: `stats`, `fit`, `dist`, `geo` and `formula`. Copying that hand-made parsing into each new command would scatter usage texts and error handling. The result would be inconsistent help and exit codes. Every command, the existing demo and units included, should have its own `--help` and be parsed the same way. Usage errors should exit 2 and failed jobs 1, so scripts can rely on the tool.

Today `RunDemo` takes a vector of strings and walks it itself. It recognises `--help`/`-h` and prints `kDemoUsage`. It takes `--png` followed by a file name, and otherwise prints an error plus the usage and returns 2. The main program has its own `kUsage` string and dispatches on the first argument. It also holds `ListUnits`, which prints "nuv: library … is not registered" to stderr and returns 1 when `FindModule` does not give back the table a library registered. Every option and its description lives twice: once in the parsing loop and once in a block of hand-formatted help text. Adding five more commands that way would multiply this.

The main program is moving to CLI11 through `cli.h`. Each command registers itself on the `CLI::App` as a subcommand with a callback, and main calls a list of `Add…Command` functions. For this file that means `RunDemo` becomes `AddDemoCommand`, and `ListUnits` moves here next to it behind `AddUnitsCommand`. The library headers (corelib, numlib, maplib, mollib) come along with it. I could keep `RunDemo` and call it from a subcommand with the leftover arguments, but then demo would be the one command with hand-written help and its own error path. Letting the parser own `--png` removes both the loop and the option half of the usage text. The prose describing what the demo does stays as the subcommand's footer, so `nuv demo --help` still explains it.

The `--png` value has to outlive `AddDemoCommand`, because parsing and the callback run later in main. So I bind the option to a string held in a `std::make_shared` pointer that the callback captures by value. A local would dangle, and a static would work but leaks state between apps. The old check for `--png` without a following name, and for unknown options, is now the parser's job. I still need to confirm that main maps CLI11's parse errors to exit code 2 as its header comment promises. An empty value still means no test card, as before.

`ListUnits` can no longer return an exit code from a callback. Instead it throws `TJobError` with "library … is not registered". That relies on main catching `TJobError` and turning it into a "nuv: "-prefixed message and exit 1, which I need to check in main's try block. The output format of the unit listing stays the same: library name, unit count, then each unit indented by two spaces.

Other adjustments: `<vector>` is no longer used here, and `<memory>` is needed for the shared pointer. `commands.h` gives way to `cli.h`, which must declare both new functions. `WriteTestCard` now converts the file name with `Ansi(...)` instead of `Utf8ToAnsi(...)`, so I have to make sure that helper exists in CodePage.h with the same UTF-8 to code-page meaning. Otherwise the PNG path conversion changes under me.

Tests should cover these cases:
- `nuv units` prints the four libraries in dependency order with their unit counts and exits 0.
- `nuv demo` prints the frame and evaluation.
- `nuv demo --png FILE` writes a PNG and reports its size without a display.
- `nuv demo --png` with no name, and `nuv demo --bogus`, exit 2.
- `nuv demo --help` shows the `--png` description and the footer text.
- `nuv version` and `nuv --version` still print the version.